The new TOML text that `zoomreel-cli import` reads has no fuzz harness. I want one that feeds arbitrary bytes to the importer. Whatever the importer accepts must print back through `show` and import again to identical text, so that `show A | import B` copies a setup exactly.

This header declares the fuzz harnesses and lists them in kFuzzTargets by name: video_parameters, recent_folders, movie_resume and the rest. The CLI is gaining show, set and import commands, backed by applySettingsToml and settingsToToml. Nothing fuzzes that parser yet. Its promise is a round trip, so a crash-only harness is not enough. I declare fuzzSettingsToml next to the others with a one-line comment stating the property, and register it as "settings_toml".

The harness starts from a default FolderSettings and applies the input. It returns quietly when the input is rejected. When the input is accepted, it prints with settingsToToml, re-imports into a fresh FolderSettings, and aborts if that second import fails or prints differently. I compare printed text rather than the structs, because text is what the command pipes.

Floats are the likely edge cases, such as 3.0e-7, and so is the projection angle, which is set through a setter. The seed corpus therefore gets a defaults file and a file with every settings file edited.